When ffmpeg cannot be found or started, a single failed conversion writes two separate error lines to the log, a start error and then a generic conversion failure. If ffmpeg is missing, the code still tries to run it under its bare name instead of recognising that it is absent. Each failed conversion should produce one clear log entry that includes the hint to install the Debian ffmpeg package.

Right now, when findTool returns an empty string, ConvertMediaFile falls back to the bare program name and still calls encoder->run. If the process never starts, it logs a dedicated "ffmpeg cannot be started" line carrying run.failure. Because run.succeeded is false, it then logs "ERROR Conversion failed" as well, which probably repeats the same failure text. So one failure gives two log lines, and the missing-tool case goes through a process launch it could skip. I want to check for an empty found up front. In that case I leave a default EncoderRun and set its failure to "ffmpeg could not be started: program not found". Otherwise I await the run as before, and the !self guard moves inside that branch because only the awaited path can outlive the object. I also compute temporaryOutputPath once and reuse it.

The install hint moves into the single failure message and is added only when run.started is false. A default-constructed EncoderRun must therefore have started and succeeded false. I still need to confirm that in the struct. A test should cover three cases: a missing program gives exactly one error entry that contains the hint, a started run that fails does not include the hint, and a successful conversion still records ConvertedLocalFilePath.